Importing a BC3 file always starts extra threads for the decompositions, the measurements and the long texts, and for copying each kind of record. For a small file the read takes less time than starting those threads does, so small imports are slower than they need to be. Small files should read on the calling thread. Large files should keep reading in parallel.

In TMedicion::ImportaRegistrosBC3 the measurements and the long texts are read through std::async with std::launch::async. TLecturaPorBloques also reads each next block of decompositions that way, and TRegistrosPorTipoBC3::Separa copies each kind on a thread of its own. So every import pays thread start-up, however small the file is. I want the records object to decide once, in Corta, from the file's size against a threshold. It then hands out a std::launch policy: async for a large file, deferred for a small one. Deferred runs the work on this thread when the result is asked for, so the code keeps its future-based shape and nothing else in the flow changes. The alternative is a bool checked at each call site with two code paths, which I'd rather avoid. In this function I only swap the policy at the two async calls and adjust the comment.

The deferred path has one edge case. A deferred lambda runs only when get or wait is called, so every future has to be waited on before the records it reads are freed or go out of scope. The existing ordering probably already does this, but it needs a look. Exceptions must still reach the caller at the block that failed. Tests should build both a small file and one past the threshold, then check the policy each gets. They should also check that block order is kept and that a failing block throws where it is asked for, in both modes.